Two test files each define their own identical helper that reads a saved project file into lines split on CR LF. This test also checks the menu bar's order, which another window test covers too. Both the duplicated helper and the repeated check are wanted gone, so each fact lives in one place.

Today this test file and at least one other each carry a private copy of fileLines. It opens the path read-only, returns nothing if it cannot open, decodes as Latin-1, splits on "\r\n" and drops the trailing empty element. I plan to move one copy into the shared inline test-helper header. That header already holds dragAndDrop and examplePath, so it needs a QFile include. Both local copies then go, and their callers pick up the shared one. I keep its behaviour unchanged, including the empty list for an unreadable file and the CR LF split, so existing expectations still hold.

menusAndKeys also compares the menu bar titles against File, Edit, View, Help. That order probably belongs in desktop_window_test, so I plan to drop the comparison here and leave a pointer comment. That file still needs a look to confirm it really checks the titles. The item-by-item check of names, texts and shortcuts stays in this test.